Under bursts of many simultaneous connections, the web server's listening socket turns clients away or makes them wait on retries, because its pending-connection queue is too short. The web server, and the bare benchmark floor program it is compared against, should accept such bursts without dropping connects.

Right now WebServer::bind hands the address straight to httplib: bind_to_any_port when port is 0, otherwise bind_to_port, returning the port or -1. Whatever backlog httplib picks for listen() is what we get, and that is probably too small when many clients open connections at once. I want a small helper, ListenQueue, that wraps the httplib::Server and can lengthen the accept queue after a successful bind. It is constructed as a member of Impl, after http and tag. I call it only when bind returns a port of 0 or more, so a failed bind doesn't touch a socket that doesn't exist.

The web_floor benchmark configures httplib the same way, so it needs the same treatment right after its own bind. Otherwise the comparison is unfair. A test should open more simultaneous connects than a default backlog allows and check that none are refused. It should also check that a failed bind still returns -1.